Reading a path that turns out to be a named pipe with no writer currently blocks forever instead of failing. It should be refused at once with the same "not a regular file" message a folder gets, so a stray FIFO cannot hang a command or a build.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks whether it is a regular file. For a folder that is fine: the open succeeds and the check refuses it with "Cannot read <path>: not a regular file". A FIFO behaves differently, because open on a read end with no writer blocks until someone opens the other end. The check is never reached. I am also about to have writeDerivedFileAtomic read the existing file first, so it can leave identical bytes untouched. That puts readWholeFile on more paths, which makes the hang more likely to be hit.

Adding O_NONBLOCK to the open lets a FIFO open return at once. The existing regular-file check then refuses it, and the error message needs no new case. Checking the file type before opening would leave a window between the check and the open. Opening first and then inspecting the file descriptor keeps the one check that is already there. I still need to confirm that O_NONBLOCK makes no difference when reading a regular file. It probably does not, but it is worth a look at the read loop. The test should create a FIFO with mkfifo that nobody writes to, then expect readWholeFile to return nothing with the exact not-a-regular-file message. If the fix is missing, the test hangs, which shows the failure plainly.